Generating a large test store (materials, movements, orders and monthly stock reports) is slow, because each inserted row into the stock tables also updates their secondary indexes. The load should run noticeably faster and leave the store with the same indexes it started with.

GenerateStore inserts everything into MATIO, MatOrder and MATRPT inside one transaction, with every secondary index in place, so each row pays for index upkeep. The fix is to read the index definitions from the catalogue, drop those indexes, load, and then recreate them. On PostgreSQL the definitions come from pg_indexes, skipping names ending in pkey. On SQLite they come from sqlite_master, where sql IS NOT NULL leaves out automatic indexes. I'd rather read them back than hard-code the index list, because an older store database may lack some of them, and recreating only what was there keeps it as it was. Both functions are declared in the header, since other loaders will probably want them, so QStringList gets included there.

Tests should check that a generated store ends with the same index definitions it began with, including one that started without them.